In the radon history window, the CSV and PNG export dialogs open with no file name filled in, so the user has to type one each time and files lose track of where the data came from. The dialog should offer "<station>-probe<n>" with the right suffix. Characters a file name cannot hold, such as slashes, should become underscores so the name never points into a directory.

Right now SaveCsvBTClick and SavePngBTClick call session_.dialogs.SaveFileName with only the filter and the suffix, so the dialog offers nothing. The station and probe the user is looking at are already in StationCB and ProbeCB. I'll build the name from their current text and pass it as the suggested name, the same way the records and spectra windows now suggest names like RDN_1.tab. The station text is free-form, so before building the name I replace control characters and any of / \ : * ? " < > | with '_'. That keeps the name from pointing into a directory or being rejected by the file system. The probe number is left as it is.

In the test, the test dialogs record suggestedNames and cancel. For the plain station "north" and probe 1, I check that the CSV button offers north-probe1.csv and the PNG button offers north-probe1.png. For a station mixing letters with every forbidden character plus a tab, I check that each of those characters becomes an underscore. The test then removes that extra station and confirms the selection is back on north.